The cursor code is hard to follow next to the rest of the cursor routines. Its private drawing helper has a bare, lower-case name that does not match the capitalised names of the public methods. The header also does not say which named plan-view and window-view operations each public method stands for. I want the helper named in the same style. I want the comments to state that correspondence, so readers can match each routine to the name they already know. Behaviour must not change.

Today `place` draws the cursor line at x metres and writes the box and the position. It picks the slot from `SlotLayout::CursorK1` or `CursorK2` and reads the left-axis range of the lower chart. It is private, and its callers are `StepCursor`, `CursorsFromMetres` (twice) and `CursorsToMetres` (twice). Every public routine in the class, such as `StepCursor`, `CursorsFromMetres` and `CursorsToMetres`, has a capitalised name, so `place` stands out. Someone hunting for "the routine that draws a cursor" does not find it by that name. I'll rename it `DrawCursor` in both the declaration and the definition and update all five call sites. Its signature and body stay the same.

The header also needs to say what each public method covers. `StepCursor` is the single mapping for both `PlaceCursorPlan` and `PlaceCursorWindow`. `CursorsFromMetres` and `CursorsToMetres` each handle both views. Someone might expect separate plan and window functions. I'm not splitting them, because `CursorScale::of(state_)` already carries the difference between the views, and two copies would only drift apart. Since `place` is private, the class's own files should be the only users. I'll still search the project for any stray reference before building. No behaviour changes, so the existing tests of cursor positions, box values and the distance between cursors after stepping and redraws should pass unchanged. A clean build confirms that nothing still calls the old name.